When a worksheet cell edit finishes or a value is picked from a cell's drop-down list, both the document window and its input aids need to react. Today the input aids handle these on their own. The window should coordinate them so each runs once, in a known order, with a single approval decision.

Right now the DocumentInputAids constructor connects the cell's OnEditFinish and OnDropCellSelected straight to its own docCellEditFinish and docCellDropCellSelected slots. The window is getting its own handlers for the same two events, with the same signatures: a QString& text and an int& approve for edit finish, and a column and row for drop selection. If both the window and the aids stay connected, one signal reaches two receivers. Their order then depends on which connection came first, and each can overwrite the text or approve value the other set. Nothing in the code makes that order clear.

So I drop these two connections here and leave a comment saying the events now arrive through the window. The other cell connections, such as OnAllowDelCell, OnSelChanged and OnChangeCell, stay as they are. The window's handlers have to call into the input aids' slots. I still need to check that those slots can be reached from the window and that the window forwards them at the right point. If the aids refuse an edit, the window should respect that and not go on. A test should check that finishing an edit and picking a drop-down entry each reach the aids exactly once, and that a refusal from the aids cancels the edit.